Clients connected to the service over TCP see extra delay on every request/reply exchange. Small replies sit in the kernel instead of going out right away, and each client waits for its reply before sending again. Replies on TCP connections should go out immediately. Local connections are not affected.

In service::accept_from, a client socket comes from accept4 with SOCK_CLOEXEC and then gets a peer name. Which peer function is used depends on served_namespace: an empty namespace means a network peer named through peer_name, and otherwise the connection is local and named through local_peer. Nothing on the socket changes Nagle's algorithm. A short reply written while earlier data is still unacknowledged, and the peer's delayed ACK, can therefore hold each round trip back.

The fix is to set TCP_NODELAY on the accepted socket, and only when served_namespace is empty. The option only makes sense for TCP, and the namespaced path is presumably not a TCP socket. Doing it per connection right after accept keeps the listener setup alone. Inheriting the option from the listener would depend on the platform. This needs netinet/in.h and netinet/tcp.h. A failed setsockopt is ignored because the connection still works without it. The option is set before the max_connections refusal check, so refused sockets get it too, which does no harm. A test should accept a TCP client and check with getsockopt that TCP_NODELAY is set. It should also check that local connections are accepted as before.